A devices.cfg made almost entirely of commas in a script field takes gigabytes of memory when that model is applied, even while the file stays within the catalogue's size cap. The same happens with a file full of bare "model:" lines. Each script line and each record costs far more memory once held than it takes in the file. Applying a model whose script is absurdly long should be refused with a clear message that names the catalogue line, and the applied model should stay as it was. The load-time warnings must stay the same, including for such scripts.

Today applymodel calls splitscript on each of the five script fields (erase, program, read, blankcheck, verify) without first checking their size. A script of N commas becomes a vector of about N strings, each costing tens of bytes, so a file within the size cap can blow up. The catalogue warning pass has the same cost: checkscript also splits the whole script just to look at its last instruction and its "w" waits.

I'll put a limit on script lines next to the Script type in the header and add a scriptlinecount that counts commas, treating one trailing comma the way splitscript does: with a trailing comma the count is the number of commas, otherwise it is that number plus one. In applymodel, before any split, I check each of the five fields and return a refusal naming the field, its line count and the limit. Because next is only a working copy, the refusal leaves applied untouched. I prefer counting to capping the split, since capping would still build a large vector and would make the check depend on splitscript's internals. For checkscript, I walk the text as a string_view instead of splitting it. I drop one trailing comma and compare the last piece with "end" without regard to case. I lower-case each piece and pass it to a small checkwait helper, so that the warning messages stay the same. Records get a model-count limit in the loader as well, and parsecatalogue lets tests feed text directly.

The tests check that a script exactly at the limit applies and gives that many lines. One more line is refused, with "devices.cfg:11" and the "N lines" count in the message, and the applied model is unchanged, and this holds for every field. scriptlinecount must match splitscript().size() on edge cases such as "", ",", ",,", "a,", ",a" and a trailing comma.